When a new user first opens Load Array or Load Venue, the dialog starts in their own documents folder, which is empty, so they land somewhere with nothing to open. The sample designs that come with the application stay hidden unless the user goes looking for them. A load dialog should start in the samples folder until the user has saved at least one design of that kind. Save dialogs and experienced users should see no change. The file dialogs should also issue the same load and save commands as the command-line run, not their own hand-typed command names.

Today `MakeRequest` takes only the documents folder. It works out the array or venue subfolder and always sets the initial file to `default.21w` or `default.21v` inside it, with the matching `*.21w` or `*.21v` filter. For a fresh install those folders exist but hold nothing, so a load dialog opens on an empty listing. The samples are somewhere else entirely. The chooser has no way to tell the dialog where they are.

I want the samples folder to come through the `Chooser` interface, just as the documents folder does, so that tests can script it. The JUCE chooser can answer with `CRunFolders::SamplesFolder()`, and `MakeRequest` gains a samples parameter. The redirect applies only to loads. It happens when the user's folder holds no file matching the request's own filter and the samples folder does hold one. Using the filter, not "any file", matters. A stray `.21v` sitting in the arrays folder is not an array design, so Load Array should still go to the samples. A user-saved `.21w` should not stop Load Venue from going there either. I check only the folder's direct children, not subfolders, because the venue folder sits beneath the arrays folder. When I redirect, the initial file is the samples folder itself, not a default file name inside it, so the dialog simply opens there. If the samples folder is missing or empty, nothing changes and the old default stands.

Command dispatch is the second strand. `InfoFor` carries a literal command name such as "Load Array File". `Choose` fills `command.name` from it, sets `command.target` to `Tag::VenueFile` or `Tag::ArrayFile`, and passes 1.0 or 0.0 in `number` to mean save or load. The CLI run now sends `CCommandTable::kLoadArrayFile`, `kSaveVenueFile` and the rest straight to `DoGeneral` with 0.0, so the target alone identifies the command. I'll make `DialogInfo` hold a reference to one of those table keys. The command's name comes from `CCommandTable::Find(target)->name`, and `Run` calls `DoGeneral(target, path, 0.0)` in the same form as the CLI. The `number` field goes away, because save versus load is now carried by the target.

Holding a `const std::string&` in `DialogInfo` has a consequence. The trailing `return {}` in `InfoFor` can no longer compile, because a reference member cannot be default-initialised. I'll have the `LoadVenue` case break out of the switch and make the final return the load-venue entry. That keeps every path returning real data. `Find` returns a pointer that I dereference without a check. That is only sound if all four keys really are registered in the table, which I still need to confirm. The keys must also be static strings, so the references outlive the call.

Other code has to move too. Any other implementer of `Chooser` must now provide `SamplesFolder`, including the scripted chooser in the dialog tests. Anything that reads `Command::number` or expects the old tag-valued `target` needs another look, and tests that compare the command's name or target will need new expectations.

The new test should go through a table of cases with club samples of both kinds present. With no user designs, both loads open in the samples folder and both saves open on their usual defaults. A stray venue in the arrays folder still sends Load Array to the samples. A user array returns Load Array to its default but leaves Load Venue on the samples. A user venue in the venue folder returns Load Venue to its default. Each case should check that exactly one request reached the chooser.